The REDAD2I connector tests do all their own setup in one test class: the platform's key and secret, the store parameters, a Connection.INI holding the secret key, and traces turned on. The connector is about to send products, stock, customers and access keys too, and those tests need the exact same environment. Copying the setup would let the key, the secret and the leak checks drift apart between files. One shared setup is wanted that every REDAD2I test builds on.

Today the REDAD2I class derives from TVORNSmartFixture and does everything in SetUp. It registers CHAVE and SEGREDO with plataforma through Segredo(), so the platform can later report any leak of them. It sets url, apikey and identificador as store parameters for store 17. It writes IniExtra, a [REDAD2I] section with SECRET_KEY, to Connection.INI, and it creates Debug.txt so traces are written. The class also has Conector(), which builds a TLvREDAD2I over lojaConn and erpConn, and Trace(), which reads Debug.txt back. The two constants deliberately contain &, # and +, so a query that fails to encode them shows up. None of this is specific to the tests in this file, so I'm moving it into a fixture header of its own that other test files can include. The key and secret become shared constants there.

I keep the local CHAVE and SEGREDO names as aliases of the shared values. That way Expostos and the existing assertions read as before. The new shared values need a check that they still contain characters that must be encoded, and the new fixture must still register both with the platform, or the leak checks would pass without testing anything. I also drop the include of the canned-response support header from this file, on the assumption that the shared fixture brings it in; that still needs a look. No test here should change behaviour: the existing REDAD2I tests passing unchanged, leak checks included, is the proof that the moved setup still works.